Simulated runs show their output unit as "V" in the class runs table, while the run window and tuning model say "Volt", and the kit's "rpm" has its own Turkish form. The class table, run comparison and tuning model should all name the output unit the same way, in the chosen language. When simulated and kit runs are compared, they should not share one axis.

Today ClassRunsModel::unitOf hardcodes "V" for simulation lines and "rpm" otherwise. It ignores the language, so a figure like IAE ends in "V·s" even though the run window's own text table already says "Volt" and gives "rpm" as "d/dk" in Turkish. I want a single source for the output unit: a LabTexts::outputUnit(simulation, english) call. RunWindow::text, unitOf (which now needs the english flag) and TuningWindow::modelText all go through it, instead of each keeping its own pair. RunWindow's kTexts entries for those units become placeholders, so the enum indices stay as they are.

Run comparison currently puts every run on compareLeft_ with one shared range. When simulated and kit runs are mixed, simulated runs go on a right axis of their own, with their own range.

Tests pin down these cases. The class table's IAE ends in "Volt·s". In a mixed comparison, the simulated series sits on a right axis titled with "Volt" and kit series sit on a left axis titled with "rpm". The tuning model of a simulated plant names its gain in Volt and never mentions rpm.